Every consumer of a design's movements drives the decoder by hand: read the header, size the design, pull batches, and spot the End itself. Each consumer must stop asking once the End has gone by, or the decoder reads past the design. Nothing holds the steps to their order, and nothing keeps a trailer from being read after the movements broke off on an error. I want one shared way to read a design that ends the movements at the design's End and refuses steps taken out of order. It should also say plainly whether the movements reached the End or broke off, and why.

Today the cell renderer and DesignNeedles each hold a DesignDecoder and call readHeader, measure and next themselves. Each has its own guard against reading past the End. drawRuns returns from the middle of a batch when it meets a Step::End. DesignNeedles sets m_ended when it hands out the End needle. DesignNeedles gets the reason the movements stopped early from m_decoder->error(). The order rules live only in those callers. A new caller that keeps calling next() after the End, or reads the trailer after a read error, would get whatever the decoder gives back past the design.

I am putting a DesignReading between the callers and the decoder. It owns the order: accept, then measure, then next until empty, then end, then readTrailer. Once a batch has carried the End, next() returns empty without asking the decoder again. That makes "an empty batch" the single signal that the movements are over, for both a finished design and a broken one. Callers then stop looking for Step::End. drawRuns only sets a pen colour on a real Step::ColorChange with a colour other than kPenKept, and lets the End fall through as a movement that draws nothing. DesignNeedles still hands out the End needle but no longer marks itself ended. Its next call gets the empty batch, and a new endPath asks reading.end() for a TraceEnd and keeps its problem as the error. So error() is only known once next() has returned false, and the header comment has to say so. DesignNeedles also loses its unique_ptr to the decoder. Its constructor seeks the file to its start through a small helper, so that one open file still feeds several reads.

I could have kept the checks at each call site and added an error check before each trailer read. That repeats the same state machine in every consumer, and nothing stops it drifting. A wrapper that throws std::logic_error on a step out of order puts the rule in one place and turns a misuse into a loud failure rather than a misread file. There is also a leaveMovements step for callers that want only the trailer. It ends the movements without decoding any, and then next() is empty and end() reads as complete.

The edge cases are several. A decoder whose batch ends in End must be asked exactly once, even when next() is called again and again after it. A batch with no End means the movements go on, so end() and readTrailer must both refuse. measure and next before accept must throw, and so must a second accept. next and end must also throw before measure. When the decoder breaks off with an error, end() must report TraceEnd::Kind::Broken with the problem text, and readTrailer must throw, because a trailer after broken movements has no meaning.

For tests I will write a RepeatingDecoder that returns the same batch on every call and counts batchesAsked. Whatever it is asked after the End would be reading past the design. With a Move, a Stitch and an End, the first next() gives three movements and the following ones are empty. batchesAsked stays at 1, end() reads, and the trailer lands in cellList. With stitches only, I check each refused step and that only one batch was asked for. With leaveMovements I check that no batch is asked for and that the trailer still follows.

For the broken case I will use a real DST spiral behind a FailingFile that fails halfway. Well over a thousand movements should come through before the end reports Broken with "Read error: Input/output error", and the trailer should be refused. The existing DesignTrace tests and the renderer and needle tests probably need a look to confirm they still pass with the End no longer cutting drawRuns short.